When MoxMerge merges .mox files, the heavy-data blocks that hold node sets get decompressed more than once. The save decompresses every heavy block anyway, either to check a block it adopts unchanged or to rewrite arrays from it. Node sets should be taken at that point, so each heavy block is inflated exactly once. The trace log's "Heavy data blocks inflated" counts should reflect this. The merged file's node sets must still match exactly what a plain load of the inputs gives. With --merge-as-instances, only the first input's node sets are kept.

Today `Tree::SaveHeavyData` gathers the geometries, plans block adoption when asked, and hands the plan to `AdoptBlocks`. That function queues every adopted block on a `CopiedBlockCheck`, which inflates the block and confirms its declared length. The arrays that are not adopted are then written input by input, and each input's loaded blocks are released once the writer moves past it. Node sets are not part of this. They probably get read from heavy data on their own, so a block holding set members is inflated once for them and again by the save.

My plan is to defer the node sets and fill them from whichever inflation already happens. I'll collect the `NodeSets` nodes next to the geometries and give them to a deferred reader. Before adoption, it marks the byte ranges it needs inside adopted blocks. `CopiedBlockCheck::Add` gains an optional vector of `CheckedBytes` ranges, and `Check` copies those bytes out of the raw buffer once the block is found sound. After `AdoptBlocks`, the kept bytes are taken. For arrays written anew, I'll read the pending sets of an input just before `ReleaseLoadedBlocks`, while the writer's inflated blocks are still cached. Anything still outstanding is read at the end, where the members lie. That covers sets in blocks that hold members alone, such as the 300000 members of a larger input that run on past an array block. I'm not adding a separate pass over the sets after the save, because that would inflate the same blocks a second time, which is exactly what this work removes.

Several edge cases need care. A range that runs past the block's real length must leave its bytes empty rather than copy out of bounds, and the reader then has to fall back to reading it directly. Copying can fail for lack of memory, so `Check` maps `std::bad_alloc` to `Failure::NoMemory`. The keep vectors live inside the plan's block entries and must not move until `Finish`, so `PlanInput` creates them empty and only the deferred reader fills them, before adoption. Blocks with no ranges pass a null pointer, so the check behaves as it does now.

Beyond the check and the save, the files the deferred reader draws on have to join the `sources` list used after the heavy data is written. Otherwise a file that supplies only node sets would be missing there. The load path also has to stop reading set members eagerly, and that still needs a look.

The test should run plain merges, merges with `--rewrite-blocks`, a merge with the larger input, and an instance merge. For each, it should compare the trace log's inflated counts exactly: zero for both loads, and every block once for the save. It should also check that the output's set lines equal the concatenated set lines of the inputs whose sets are kept.